The record decoders in this file each hand-write the same loop. They construct a pb::Reader, call Next until it stops, track an `ok` flag, bail out on failure, and return r.ok() at the end. The embedded-message read followed by "decode, or mark the reader failed" is also copied in several places, and so is the bytes-to-buffer copy. The copies drift from each other and bury the field tables that actually differ between records. I want these decoders expressed once, in shared terms alongside the other decoding code that uses pb::Reader, with behaviour on every input unchanged.

Right now every DecodeInto here, and DecodeUcInto, DecodeStateInto and the V1 state decoder, repeat the same structure. Each builds `pb::Reader r(in, depth)` and loops on `r.Next()`. A switch on `r.field()` assigns to `ok`, the loop returns false when `ok` is false, and the function falls through to `return r.ok()`. TakeMessage and two inline spots read a body with ReadMessage, decode it at `r.depth() + 1`, and call `r.Fail()` when the inner decode rejects it. Take copies a ByteView into a buffer, and a separate overload for ByteView reads a view directly. The only part that really varies per record is the field-number-to-action table.

The pb header already has a field-iteration helper taking an `OnField` callback that ends in `return r.ok()`, which I take to be ReadFields. I'll route every decoder through it. Each switch arm then simply returns the read's result, and the loop bookkeeping disappears. I also add two small helpers next to it. ReadBytesInto keeps the container copy and the ByteView view-taking overload together, so Take becomes a single forwarding template. ReadEmbedded captures the "ReadMessage, decode at depth+1, else Fail" idiom. I could instead leave local helpers in this file. But another decoder file has the identical Take and TakeMessage, so the shared header is the right home, and that file should switch over too.

I need to watch overload resolution for the ByteView case. With the local ByteView Take overload gone, the template Take forwards to ReadBytesInto. ReadBytesInto's non-template ByteView overload should win over the template for a `ByteView*`, so view fields still alias the input rather than being copied. Both helpers are [[nodiscard]], which matches how the results are always returned here.

The V1 state decoder has one wrinkle. Fields that are 0 or at or past kLayouts.size() are skipped, and previously that used `continue`. In a callback, returning `r.Skip()` gives the same result: false only when the skip fails. The one-of reset, which clears the record and sets `state` when a different member arrives, still runs before the embedded read, so the merge-versus-replace semantics are unchanged. DecodeUcInto and DecodeStateInto capture `layout` by reference inside a `[&]` lambda, and that reference outlives the call, so this is fine. The ReadEmbedded lambdas capture `out` by value as a pointer. DecodeStateInto's case 1 passes the inner depth through, so depth limits accumulate exactly as before, because ReadEmbedded hands over `r.depth() + 1`.

TakeMessage is declared before use and defined at the end, and it still has to be, since the decoders recurse through it. The std::optional overload and the emplace_back calls for repeated fields stay as they are. A failure in a nested decode still marks the outer reader failed through `r.Fail()`, so ReadFields's final `r.ok()` sees it, just as the inline code did.

Tests should pin down several behaviours. Round-trips through the writers should produce identical records for every record type, including the one-of V1 state across several members, and a repeated member should merge. Unknown fields must be skipped, including field 0 and numbers beyond the layout table in the V1 record. Truncated or malformed nested messages must fail at each nesting level. Nesting past the depth limit must be rejected. ByteView-typed fields, if any record uses them, must still point into the input buffer.